The loopback call recorder keeps every call it records. If recording is left on while media flows, its memory grows without limit. It should keep only a bounded window of the newest calls. It should also tell callers how many older calls it has dropped, so a test can see that its dump is incomplete.

Today `record` formats each call into a string and appends it to a vector in the store under its mutex. `clear()` empties the vector and `dump()` joins every entry, so nothing ever limits growth. Frame-level calls recorded over a long session pile up without end. I will cap the store in two ways: a count of calls (`kMaxCalls`, 10000) and the total bytes of their text (`kMaxBytes`, 16 MiB). I keep a running byte total rather than summing on each call. A deque replaces the vector so that dropping the oldest entry is cheap. The eviction loop never removes the newest call, even when that one call alone is over the byte limit, because a recorder that silently loses the latest call would be worse.

Callers need to know when a dump is partial. So I count evicted calls in `forgotten()`, and `clear()` resets that count together with the bytes. The public C interface needs a matching accessor, and `dump` can reserve its output size from the byte total. Tests should check three things. Past 10000 calls, only the newest remain and the count matches. A single oversized entry survives. `clear()` resets both the calls and the forgotten count.